The Chinese names for bar periods ("5分钟", "日线", "多日线" and so on) are written out separately in the chart's title-row code and in the view's period title. They can drift apart. The names should live in one shared place next to the other period helpers, and be covered by a unit test.

Today the chart code keeps a private PeriodName in an anonymous namespace. It maps period codes 1–8, 15, 25 and 35 to their names and returns "" for anything else. PeriodTitleText in the view's layout code repeats nearly the same switch. It adds "分时" for 0, a computed span for the multi-day period, and the suffix 线 on "分笔" and "1分钟". I am moving the mapping into the stockkind module beside PeriodToIndex and using the named PERIOD_* constants there. PeriodTitleText then only handles its own exceptions and falls back to the shared name. The download code also has a local function called PeriodName, which returns 5-minute versus day bar labels. I am renaming it to BarsName so that it cannot collide with or be confused with the shared one.

The test belongs next to PeriodToIndex's test. It should pin a sample of real codes, including 15, 25 and 35. It should also check that 0 (the minute chart), the gap code 9 and -1 all give an empty string rather than a null pointer.